When the data folder typed in the path field does not exist and the create-folder question comes up, キャンセル acts the same as いいえ today. Both count as a refusal, and the field is put back to the stored path. キャンセル should instead leave the typed path in the field so the user can fix it. いいえ should still give up the new folder and show the stored path again.

In acceptDataPath, the AskCreate case treats only ui::Answer::Yes as special: it sets answers.create and loops again. Every other answer falls through to refusedAloud = true, and that value goes out through *reload. So a Cancel on the yes/no/cancel box reloads the stored path exactly as No does, and the user's typing is lost. The fix is to switch on the answer instead of comparing it with Yes. Yes still creates the folder and continues. No sets refusedAloud. The default branch covers Cancel and anything else: it just breaks, so reload stays false and the typed text remains.

I am assuming the caller reads a false *reload as "keep the field as typed". That needs a check, and so does whether a declined creation still shows a message on the No path. Tests should answer the prompt with No and with Cancel and check the field's text each time: the stored path after No, the typed path after Cancel.